When a parameter sweep runs with --png, the CLI should write a picture of the results. For one swept parameter that is a curve of settling time against the parameter. For two it is a heat map over both, at the size given by --size or, probably, a default size otherwise. Settled, unsettled and failed cases must each be shown. The image must match, pixel for pixel, what the shared chart painter draws from the same sweep results, so that the CLI and the application never drift apart. A test should lock this in.

The CLI already runs sweeps and prints a CSV per case. It writes its header with the swept parameter names first, followed by columns that include settled and ts. The batch tests in this file drive the binary through runCli and check exit codes and stderr text. Nothing yet checks what a sweep's PNG looks like. I want the PNG to come from the same painting code the application would use, described by a small picture model of axes and samples. Then one rendering function serves both and the test can compare the images exactly.

I don't want to compare against a golden PNG checked into the repository, because fonts and antialiasing differ between machines. Instead the test rebuilds the picture model from the CLI's own CSV output and paints it in-process with the shared function. The expected image then comes from the same fonts on the same machine. Any difference means the CLI fed the painter something other than what it reported. Painting text needs a QGuiApplication, so the test builds one with a fake argv before running anything. The QImage reads the file back from disk, and both sides are converted to RGB32 before comparing, so alpha or format differences from the PNG round trip do not count.

Rebuilding the model from the CSV takes some care. Each axis's values are collected in the order they first appear, which matches how the cases are enumerated. The settled column maps "true" to Settled, "false" to NotSettled, and anything else to Failed. A failed case writes no boolean, and an empty ts means there is no settling time. I split rows on plain commas. That only works because no swept text or error message in these cases holds a comma, so I note that assumption next to the split. I pass --separator "." so the numbers parse with toFloat, and I give the same separator to the model so axis labels render the same way. The numbers go through float on the test side, so the painter must not react to the gap between float and double. Probably it does not, because the CLI prints the same textual values, but it is worth keeping in mind if pixels ever differ.

The parameters have to produce all three outcomes, otherwise the test would miss colours or markers. With a2=3, a3=1 and b3=1, sweeping a0 from -1 to 1 crosses the point where the system stops being stable. Some cases settle, some don't, and some fail. Because some cases fail, the exit code is 1. The test asserts that and also checks that each outcome occurs at least once. This way the test fails loudly if the mix changes, instead of silently covering less.

There are two pictures. The single sweep uses 41 points of a0 with a1 fixed at 3 and no --size, and it expects 673×425, which I take to be the default. The double sweep uses 9 values of a0 and 13 of a1, 117 cases in all, with an explicit --size of 500x300, so both the default and explicit size paths are covered. Sample counts are asserted before the image comparison so a broken CSV fails clearly. Each expectation carries the sweep arguments as context.

On the production side the CLI's --png path has to build the picture model and call the shared painter. The painter and model need to sit in a header the test can include. The test pins down the size, the use of every outcome, and pixel equality with in-process painting.